The argument table for the distortion curves is laid out by hand: each entry's name, unit, choices, help text and numeric range sit in readable columns. Running the formatter reflows it into something much harder to scan. Keep the hand layout intact when the file is formatted.

The ARGS array holds one ArgInfo per parameter: "curve" with the CURVES choices and a long help string about tanh, hard, softclip, fold and tube, a parameter ranging from -1.0f to 1.0f, and "output_db" ranging from -48.0f to 24.0f. Each entry is hand-laid so the numeric fields land together at the end, and the long help texts split over lines. clang-format probably repacks these braced initializers by its own column rules, which spreads the fields and the help text apart. The problem is the formatter, not the data.

I could tune the project's .clang-format, but that would change every file over one table. Adding trailing commas or reshaping the entries is also fragile. I will wrap only the ARGS definition in clang-format off/on comments so the rest of the file, including the curve functions below, stays formatted. No values change, so behaviour is identical. Nothing to test beyond checking that a format pass leaves the table alone.